Creating hardware-qubit nodes costs more than it should: every node forces its caller to first build a separate owned name string, which the node then takes over. Programs and passes create many of these nodes, so the constructor should accept the name cheaply, while every node still keeps its own name and index.

Today the HwQubit constructor takes its name as a std::string by value and moves it into the inherited name field. The caller, probably create_hw_qubit building something like "$7", has to produce an owned std::string just to hand it over. For short names the move saves nothing, since it copies the inline buffer anyway. I want the constructor to take a std::string_view and copy it once into name with assign. A caller can then format into a local buffer, or pass anything string-like, without an intermediate string. Callers that pass a std::string still compile through the implicit conversion.

The view only has to live for the duration of the constructor, because assign copies the characters. Empty names and names too long for the inline buffer both copy correctly. I need to add the string_view include. The Key guard, the index initialisation and the own_fields reflection stay as they are. A test should check that each node keeps its own name and index, including negative indices such as "$-5", when many nodes are created, freed in any order and freed on other threads.